The hostile-files picture test has two weak spots. It compares image sizes through one packed number that can make different sizes look equal and gives an unreadable failure message. It also deletes its scratch directory by running a shell command. The size check should compare width and height directly, and cleanup should not rely on a shell.

In CraftedPicturesAreRefusedWhereverTheyAre, the test checks that a picture matches what load_bitmap decodes directly. It does this by comparing picture->w * 10000 + picture->h with the same expression for direct. The packing is ambiguous once a height reaches 10000: a 1×10000 image and a 2×0 image both encode to 20000. On a mismatch, gtest also prints only the packed integers, which someone then has to split apart by hand. Comparing std::make_pair of width and height on each side fixes both problems, and gtest prints a pair readably. That needs <utility> included.

The cleanup currently builds "rm -rf " plus scratch and passes it to std::system, then expects a zero status. That spawns a shell, depends on rm being there, and would break on a path with spaces or shell metacharacters. std::filesystem::remove_all(scratch) does the same job in-process. That assumes <filesystem> is already available in this file, which I still need to confirm. The throwing overload will raise an error on failure, so it replaces the status check. The pixel-by-pixel loop stays as it is.